The format chooser can only give back a bitrate, and it cannot be opened on a format picked earlier. A shoot planner needs to save which format, frame size, rate and audio a camera uses, and to show that choice again when the plan is reopened.

Today KivFormatChooser hands out only mbps(), an optional bitrate, and always opens on the last choice the user accepted. That is enough for the calculator, but a planner that keeps several cameras in a plan file has to record what was picked in a form it can look up again later. It also has to put the chooser back on that pick. So I am adding a Choice struct holding the format id, an optional KivFrameSize, an optional fps and an optional KivAudio, plus a select() that takes the same values. The header now has to include KivAudio.h and KivTyped.h for those types. choice() returns nothing while there is no bitrate. The frame and rate are filled in only for formats that are not Fixed, because only those depend on them.

select() takes either an id or a name that kivChooseFormat understands. An unknown name returns false and leaves the chooser unchanged. The rate has to be displayed in a form that reads back exactly, so 30000/1001 needs all of its digits. A missing audio value should select the "none" entry. Tests should check that choice() and select() round-trip, that an unknown name is rejected, and that a fractional rate keeps its precision.